When the browser window is made taller, the variant list should show more rows and the page should be filled to the list's new height. The selected entry should move to the top of the page, or as close as the end of the variant allows, and the selection itself should stay put. This behaviour needs to work and be covered by the scrolling scenario.

The scenario already scrolls a variant longer than the list, using keys and a typed character, and ends with the selection on "?F" plus 11 + 2 * visible. Nothing checks what happens when the window grows. If the list kept its old page after a resize, the extra rows would be empty, or the page would start at some arbitrary row. So I want the resize path to recompute the visible rows from the new client height and refill the page. The page should be anchored so the selected row is at the top, but it must not run past the variant's last entry. The test assumes that last entry is ?F69, that is 60 entries counted from ?F10, so the first row is ?F plus 10 + min(1 + 2 * visible, 60 - taller).

I'll extend this test rather than write a new one, because it already has a selection deep in the variant. I take the client rect from PixelRect(0), add 120 pixels of height, and resize through the robot. Then I read kVisibleRows and require it to be larger than before. I pin the row count to that new value, the first row to the anchored label, and the selection to be unchanged. Using std::min needs the algorithm header.